The parents-first ordering of all persons, and the helper that lists a person's distinct parents, are private to the founder-sums code. The upcoming whole-pedigree kinship sweep needs the same ordering. It should be shared rather than copied, and founder-sum results must stay as they are.

Today the founder-sums file defines DistinctParents and ParentsFirst locally. ParentsFirst runs Kahn's method from parentless persons downward, building the child lists from the parent links, so persons on or below a cycle never become ready. FounderSums::Compute uses it for m_order. The new FW/FX sweep that InbreedingCalculator calls on first use probably needs the same acyclic order and the same deduplicated parents. Copying both functions would leave two versions that could drift apart. So I am moving both, unchanged, into the graph-walk module next to WithAncestors and DescendantsParentsFirst, and declaring them in its header.

In a shared header the name should say what is dropped. I rename the ordering to AcyclicParentsFirst, which also keeps it distinct from DescendantsParentsFirst, whose order starts from a single person. The doc comment states that persons on or below a cycle are left out. DistinctParents still counts a person who is both father and mother only once.

FounderSums::Compute switches to the new name. Tests should pin down four things. Each returned person comes after its parents. Cycle members and their descendants are absent. A same-parent person is ordered correctly. Founder-sum values are unchanged.